Reminder pop-ups can now be held together inside one window instead of each standing alone. The test helpers that count open pop-ups, list their lines or close alarm pop-ups only look at top-level windows, so they miss held pop-ups. Tests then see none open, and stray held pop-ups outlive the test. The helpers should find every frmReminder, wherever it sits.

These helpers walk QApplication::topLevelWidgets() and keep the entries that qobject_cast to frmReminder. PopUpLines and OpenPopUps also filter on lblHeading text, and CloseAlarmPopUps deletes every one it finds. That worked while each pop-up was its own window. A pop-up held in the shared holder window is now a child widget, so it never appears among the top-level widgets. I switch the walk to QApplication::allWidgets(), which also returns children, and the qobject_cast filter stays the same. The tests' own OpenPopups gets the same switch. A holder that is itself a top-level window still needs its own deletion in the base fixture's teardown.

Deleting changes with allWidgets. That list is a snapshot that also names each pop-up's child widgets, such as the label and the list view. Deleting a pop-up in the middle of the loop destroys those children, and the loop would then reach freed pointers. So I collect the frmReminder pointers into a vector first and delete them after. Nested pop-ups are not an issue, since a pop-up does not hold another. sendPostedEvents for DeferredDelete still runs first in the counting helpers, so unloaded pop-ups are gone before counting. A test should pin down that held pop-ups are counted and listed by heading, and that closing alarm pop-ups leaves none behind.